A sphere's log texts (allocation failure, unreadable arguments, unknown operation, error promise, and the completion callback's object, resolve and remove failures) sit in tables as plain format strings. Their formatting therefore goes through a helper that switches off the compiler's format warnings. Nothing checks that a text's %d matches the number passed with it, and a mismatch would only show up at run time. I want every such text checked against its argument at build time, with the warning suppressions gone and the log output unchanged.

Today sphere_texts and completion_texts hold const char * entries. log_sphere_text in the sphere code takes one of them, formats it with snprintf into a 256-byte buffer, casting a long argument to int, and logs the result under the sphere's name with "%s". complete_request also wraps itself in pragmas that ignore -Wformat-nonliteral and -Wformat-extra-args and keeps its own line buffer. The root cause is that the text is data, not a literal, so the compiler cannot see the format string at the call to snprintf. Per-line comments such as "takes the status" and "may take the status" are the only guard.

I'll turn each entry into a function pointer, sphere_line, taking func and an int. Two macros, CIFS_TEXT and CIFS_NUMBER_TEXT, expand to captureless lambdas that call CIFS_LOG_AS with the literal directly, so format checking applies where each text is written. A text without %d ignores the number; a text with %d must use the NUMBER form, or the compiler flags it. I prefer this over keeping strings with a runtime count of % signs or a wrapper, because those still leave a nonliteral format. Captureless lambdas convert to plain function pointers, so the tables stay constant data. The header now includes module/log.h for the macro. Every sphere's table has to be rewritten with the macros. run_sphere, create_promise_for_error and complete_request then call the entries directly, and the pragmas, <cstdio> and log_sphere_text go away. I need to check that the operation and code values still fit int.

There is one behaviour difference. The old helper returned early when log_enabled(LOG_ERR) was false, and it truncated each line at 256 bytes. Whether CIFS_LOG_AS does the same gating is worth a look. A test should build with format warnings as errors and confirm that a text with a %d produces the same log line as before.